The API client now renews an access token once when the service refuses it. If the renewed token is refused too, nothing but a new sign-in will help. The sync pass does not treat that case as a lost user yet. A refusal while resolving a change or while listing from the server should end the pass with "[!] Aborting sync, no active user", pause the watchers, and open the main window so the user can sign in again. A refused change should still be recorded as a failure, and no further changes or pending dialogs should follow.

The request layer now has a distinct failure for a renewed token that the service still refuses. I want the sync pass to treat it the same way it treats a missing user or a refresh that fails. Today a change that throws is recorded with its message, and the pass goes on with the next change and the pending dialogs. A listing failure aborts with the "[!!] Aborting sync, could not retrieve list from API" line. Both are wrong here: every later request would be refused too, so continuing only produces noise, and the user is never asked to sign in again.

The handling itself belongs in the supervisor's pass code, which I still need to look at. I expect it to catch `Api::AccessRejectedError` next to the existing no-active-user path. A refused change keeps the per-change record, "recordFailure A: …" with the error's message. After that, the pass reports "[!] Aborting sync, no active user", pauses the watchers and shows the main window on the main actor. The supervisor ends inactive, and B is never checked. I prefer reusing the no-active-user outcome over a new abort message, because the remedy for the user is identical.

The parameterised abort test needs rework. It currently derives "opens the main window" as the inverse of `c.detects`, and derives the store count from the same flag. The new listing case breaks that coupling. The user's object is still stored as before, yet the pass must still ask for a sign-in. So I will key the main-window expectation on the abort line being the no-active-user line, and keep the store expectation tied to `c.detects` alone. This also changes what the check expects from any other case that logs the no-active-user line, so I must confirm that each of those cases really opens the window.

The tests should pin down several things. For a change refused for good, they check the exact pass lines in order, including the watcher pause. They check that exactly one failure is recorded, with the message "The service refused the access token also after it was renewed". They check that there is no check for B, no pending dialogs, one main-window request, and an inactive supervisor. For the listing case, the new `AbortCase` injects the same error as `script.failure` and expects the no-active-user line.